The raw byte-copy write path in KayitKaynagi picks its behaviour by checking the object's runtime type. That check is fragile. Any derived source that should hand out its own batches has to be special-cased implicitly. Instead, each subclass should state its own write-batch behaviour for raw copies, without runtime type identification.

Right now `KayitKaynagi::yazim_partileri` handles `YazimKipi::ham` itself: it moves `numaralar` out, copies the list through `liste_kopyasi`, and puts the header batch in front. It only does this when `typeid(*this) == typeid(KayitKaynagi)`. For other modes, and for any derived class, it falls through to building from `kayit_partileri`. The typeid test is there so that `SiraliKayitKaynagi`, with its own bucket batches, does not get the base class's list copy. But a new subclass silently inherits the same exclusion, and the check needs `<typeinfo>`.

I'd rather use ordinary dispatch. I'll split the fallback body into a protected `kayitlardan(kip)`. The base `yazim_partileri` does the long-run copy whenever the mode is `ham`, and otherwise calls `kayitlardan`. `SiraliKayitKaynagi` overrides `yazim_partileri` to always call `kayitlardan`, so its bucket batches are still used for byte copies. Any other existing subclass of `KayitKaynagi` still needs a look, because it would now take the list-copy path for `ham`. A test should check that a sorted source in `ham` mode still yields bucket batches and that the base class still yields the header followed by the list copy.